When a paint needs a markup tile that is still being drawn, the paint blocks until that batch finishes. The batch only uses the workers it started with, which may be fewer than the thread pool allows, while the painting thread sits idle. Waiting tiles should finish faster by using every available pool thread while the paint is blocked, so visible markup appears sooner.

Right now `collectFinished` finds the pending entry for the waited-on tile and just calls `batch->wait()`. `startMissing` starts `min(work.size(), workers)` drawBands tasks and sets `remaining` to that count. So the batch runs on however many workers it was given at start, and the waiting thread adds nothing. The comment explains why the paint thread doesn't draw bands itself: its large fills would go to the same pool the bands keep busy, and it would wait there. But while the paint thread is blocked, its core is free, so the pool can take more workers for this batch.

I'll record how many workers a batch has started in a new `workers` field, separate from `remaining`, which counts workers still drawing. When waiting, I lock the batch mutex and join only if `remaining > 0` and `next < bands.size()`, meaning work is still running and bands are unclaimed. In that case I add `maxThreadCount() - workers`, clamped at zero, to both counters before starting the extra drawBands tasks. Bumping `remaining` under the lock, before the tasks start, keeps `done()` from reporting finished too early. Extra workers that find no bands left should just decrement and leave. A test should check that a waited batch with unclaimed bands still finishes correctly, and that a finished or fully claimed batch gets no joiners.